Truncated or damaged Paint Shop Pro files should be refused instead of loading as partly blank pictures. Today a channel whose packed data is cut short by its block or by the end of the file is read as far as it goes, and the rest of the plane stays at its fill value. If the file ends before a colour channel appears at all, that channel is quietly filled with zeros. The reader should raise a read error in these cases, as the other readers are being made to do. That way a caller never gets a half-decoded image and can keep what it had.

Right now the channel loop works out `available` as the space left in the channel's block. It then reads `std::min(packedSize, available)` bytes with `ReadUpTo`, so a short block or a short file just gives a smaller buffer. `out` is filled ahead of time with 255 for alpha and 0 otherwise, and the RLE or LZ77 decoder writes whatever it can. Nothing checks how far `dst` got. Later, just after `SetSize`, any channel that is still empty is given `planeBytes` zeros. So a file that stops early shows up as black or partial planes and no error is raised.

I want the same approach the other readers are taking. Before reading, I'll raise `SStreamReadError` if `packedSize` is more than either the block room or `Remaining(Stream)`. I'll also call `CheckDataHolds` with the compression's `MaxExpansion()`, or 1 for uncompressed data, against `planeBytes`. That means a packed size that could never fill the plane is rejected before any large allocation. To get those expansion figures I'll build the RLE and deflate decoders before the switch rather than inside it, and reuse them there. After decoding, if `dst - out.data()` falls short of `planeBytes`, the plane was not filled and I raise the read error. For LZ77 the existing `SCompressionError` check stays as it is, and it still lets result -5 through. A -5 that leaves the plane short will now be caught by the new length check.

For missing channels I'll stop the zero-fill. Instead I'll work out `samples` earlier, before `SetSize`, and refuse the image if any of the first `samples` channel buffers is empty. Doing this before `SetSize` means the bitmap is not resized when the file turns out to be bad. Channels past `samples` are never read in the transfer loop, so an empty one there is harmless. A greyscale image only needs slot 0.

Tests should cover these cases. A file whose last channel's packed data is cut off mid-stream should raise a read error, for both RLE and LZ77. A file that ends before the green or blue channel should raise the same error. A packed size larger than the block should be refused. An intact file must still load exactly as before, alpha included.